The transform benchmark tool works today only because the block transforms run on process-wide state. Sample delta reads its sample size and channel count from global media variables, so each benchmark case has to set those globals before it runs. Transpose delta and DNA coding draw on a shared global scratch buffer, which the tool must build and then free. The tool also builds tries it never uses. The transforms now take their geometry and scratch space from the caller, and the tool should follow suit, keeping the same cases and the same reported results.

At present the benchmark's main builds a FilterState and calls BuildTries on it. It runs DNA encode and decode with only a pointer and a length. The transpose delta cases pass a stride, and the sample delta cases set MediaSampleSize and MediaChannels inside each lambda before calling DeltaEncode or DeltaDecode. At the end it calls FreeScratch. Every one of these depends on globals from MediaGlobals.h and on the free scratch functions. The transform code no longer works that way. DeltaEncode and DeltaDecode take sampleSize and channels as arguments. TransposeDelta and TransposeUndelta take a ScratchBuffer&, and I take it DnaEncode and DnaDecode do the same. So this file will no longer compile as it stands, and the aim is to pass in explicitly what used to be ambient.

For scratch space, the FilterState the tool already allocates has a Scratch member, so I can bind a ScratchBuffer& to filters->Scratch. The DNA lambdas and the transpose lambdas then capture it by reference. Those lambdas capture by reference, where before they captured nothing or only the stride. That is fine because Report probably calls them right away while main is still alive. I should still check that Report takes a generic callable and not a plain function pointer, since capturing lambdas will not convert to one. The test file has the same problem and solves it by keeping a file-level geometry with Encode and Decode wrappers, because Guarded takes a two-argument function. Here the lambdas only need g.S and g.N, which they already capture by value, so they can pass those straight through with no shared state.

BuildTries goes. With the global tries gone, nothing in this tool appears to need it, and the FilterState is kept mainly as a home for its scratch buffer. FreeScratch goes too. The buffer now lives inside FilterState, and I expect FilterState to release it when the unique_ptr drops at the end of main. I should confirm ScratchBuffer frees on destruction so nothing leaks or ends up with no owner. The include of MediaGlobals.h is dropped because nothing here refers to those globals any more.

The edge cases stay as they were. The geometries are still {2,2}, {1,3} and {4,1}. The PCM sample is still truncated to a multiple of 4, and targets are still capped at 0x7FFFFF. The dnaLength probe now passes the same scratch as the measured runs, so the percentage in the note is computed on the same path. DecorrelateChannels and CorrelateChannels did not use the globals and stay the same.

Tests matter more in the transform tests than here. Those should pin down that explicit geometry gives the same bytes as the reference delta for every sample size, channel count and length. They should also check that unsupported geometries leave the data unchanged, and that transpose round-trips using a caller-owned buffer. For the tool itself, it is enough that it builds and reports round-trips for every case as before.